The transfer queue's connections per site and retry count cannot be changed from the app. The connection count is read from stored settings only when the queue is created. Users need an Options menu entry that opens a dialog for these values and applies them from the queue's next start.

Today the Options menu ends with the "Keep modification times" toggle. That toggle is a checkable action, and it writes its value to QSettings as soon as it flips. The queue takes its settings from a QueueSettings() helper once, when CreateQueuePane builds the TQueueControl. That helper reads only QueueConnections and clamps it. So there is no way from the UI to change connections or retries. I'll add a "Transfer &Queue Settings..." action right after KeepTimes1, with no separator, since both are options. Its object name is QueueSettings1 and it carries a tooltip. The action is wired to QueueSettings1Click.

That click handler runs the dialog. On accept it re-reads the stored settings, hands them to queue_->SetSettings, and logs the values, noting "from the next start" when the queue is running. The action has to be listed as always enabled. A test should trigger the item through Options1 and confirm that the modal dialog appears. It should then check what is stored after typing values, and probably count live server sessions to prove that the connection limit takes effect.